After upgrading, every database that was marked by the earlier Linux version shows up as damaged. That version wrote the mark to a companion file, and its record also holds the device number and the status-change time. Both of those change even when nobody touches the file. Such records should still count as intact as long as the fields that matter still match, so an upgrade does not flag sound databases.

Today ReadDatabaseMark reads the companion record and builds the expected text with RecordText from the file's identity and base name. It reports Intact only when the mode equals kMarkMode and the two strings are byte-for-byte equal. An earlier-version record has a different layout: "kts-mark", then the device, inode, octal mode, size, mtime as seconds.nanoseconds, and finally the status-change time. It can never equal the new text, so the file is judged Damaged. I will keep the exact comparison and add a fallback. The fallback checks the "kts-mark " prefix and takes the device from the field after the prefix and the status-change time from the last blank onward, line end included. It then rebuilds the record from the current identity with those two spliced in verbatim and compares. This is simpler than parsing every field numerically, and because the other fields come from the same format, any difference in inode, mode, size or mtime still fails. If there is no blank after the device, or the last blank does not come after it, the record is rejected. The mode check on the file stays as it is.

The test makes a read-only file and writes an old-style record with an arbitrary device (254:3) and status time. The record must be accepted. With the size off by one it must be rejected.